Several GPU tests compute byte counts as products of plain int literals, such as 16 * 16 * 4 passed to std::vector, before using them as size_t. Static analysis flags this as int-width multiplication converted to a wider type. The tests should build cleanly under that check without changing what they test.

In the ImageGPU framebuffer test, the zero-filled upload buffer is sized with std::vector<unsigned char>(16 * 16 * 4). That product is evaluated in int and then converted to the vector's size type. The value is small, so it never overflows in practice. Still, a multiply in int whose result is widened afterwards is exactly what overflow-before-widening checks report. The same pattern shows up in the texture pool tests, in the arguments to impending, in allocated, and in the local bytes constant. The fix is to make the first operand a size_t, as in size_t{16}. That promotes the whole product to size_t from the start, and the value stays the same.

I prefer this to a static_cast on the whole product, because that cast would still multiply in int first. I also prefer it to silencing the warning. Brace initialization of the first operand is short and works the same way across every file. Only that one literal needs it, because left-to-right grouping of the multiplications carries the size_t type through the rest of the product. The expected byte values, and so every assertion, stay the same. No new test is needed. The existing tests should keep passing unchanged, and the analyzer should go quiet on these lines.